Copying bytes from one file stream to another pulls every byte through this process in buffered pieces. This is slow and wasteful for large files when the operating system could copy the data itself. File-to-file copies should go through the system where it can. They must keep the same results, positions, error reporting and write-fault behaviour, and fall back to the ordinary copy where the system cannot do it.

Today FileStream gets Stream::CopyFrom, which reads from the source and writes to the target in pieces through a buffer. I want a platform-level copy between two open handles at explicit offsets, declared next to ReserveSpace in the platform header. On Linux it probably wraps copy_file_range in 64 KiB pieces. It needs a distinct error, kNotSupported, reported only when nothing has been copied yet, for cross-file-system or unsupported files. The stream layer can then fall back to Stream::CopyFrom cleanly instead of failing. A partial copy that then fails must be a real write error. Each piece should count as one write for InjectWriteFault so fault tests behave as they would with a buffered copy. Before copying, both streams must be settled. Pending target bytes get written, the source's read-ahead is given back, and positions and size are updated afterward.

Tests should pin down several things. Buffered "head" and read-ahead bytes are honoured, and both positions advance. A short source fails the source. A write fault after one piece leaves exactly 65536 bytes and marks lost writes with kDiskFull.